When a statement is imported again, or the app restarts, a row finds its earlier sends by its payment as the row currently shows it and by its position among identical payments. Once the clerk changes anything on the row, or the same payment arrives through another statement, the row loses track of the invoice it already has. The row can then be sent a second time. When it does find the send, it does not show the buyer and line that actually went out. Rows should keep a stable identity taken from their statement lines. They should come back exactly as they were sent, and payments that were sent on one invoice should show as one row again.

Today `keys` builds an `Invoice` from each row with `Invoice::fromRow`, passing no customer look-up, and feeds all of them to `rowIdentities`. The identity therefore depends on what the row shows and on its place among identical payments across every row. Any edit by the clerk, and any shift in which rows sit beside it, changes the key. `restore` walks over all rows and matches rows with no invoice against the journal. `record` takes the whole document as a single string.

My plan is to key a row by the payment text its statement line gave it when it was read (`invoice->payments`), one line per payment. A row that carries several payments can then be found through any one of them, and the journal's `latest` searches both a row's own sends and the sends that carried its payment alongside others. A row made by hand has no statement line, so for that row alone I fall back to the shown-payment identity. Older journals were written under that shown-payment identity, so `restore` also has to try it; I move that computation into a helper restricted to the rows from `first` onward.

`restore` takes `first` because only the rows just read need matching. When two rows took the same invoice, they join back into one row, as that invoice was sent. `take` shows the buyer and line the send carried. Sends recorded without a line fall back to computing the split afresh. `record` takes the per-row `sentLines` in place of the document, which means its callers need updating.

Tests should cover these cases:
- A row edited after sending still finds its send.
- Two identical payments remain two invoices.
- A merged send restores as one row.
- A key written by an older version still matches.
- A hand-made row keeps a stable key.